Remove the document's size-dependent shadow offset and the unused shadow-alpha setter. The shadow offset should depend only on the document's angle and offset setting, whatever the object's size. The extra API complicates the document interface, its test doubles and the tests.

Today `shadowOffsetSize` just calls `shadowOffsetFor(0)`. The real work is in `shadowOffsetFor(side)`. It turns the angle into t, with a = angle − 90, plus 360 when negative. When `side` is over 30 it scales `_shwOffset` by side / 30, and otherwise it uses the plain offset. The interface declares `shadowOffsetFor` as pure virtual, and the test double overrides it to return the fixed offset. `setShadowAlpha` sits beside them. I plan to delete both. I will fold the angle maths into `shadowOffsetSize` so it uses `_shwOffset` directly, and drop the declarations from the interface, the document header and the test double.

Any callers of `shadowOffsetFor` or `setShadowAlpha` elsewhere probably still need a look and an update. In the test, the checks at side 60 and 20 go away. The angle-180 check must still pin the result down: width near 0 and height near −5. Those values match the unscaled path, so they should not move.